The gauge still has gaps that tests need to pin down. It should accept any Engine3D.dll that provides the operations it draws with, not only our own build with its extras. When the engine library is missing or is not a loadable library, the message box should say what is wrong in readable words, with no leftover system placeholder such as "%1". After being moved off the screen and back while paused, the window should show its last frame again without calling the engine. Messages that merely share an event code's number must not be treated as events.

This test file has one fixture, `MissingEngineTest`, for a bad engine. It starts the gauge with no library and checks for a box captioned "Horizon - Engine3D.dll" whose text mentions "Engine3D.dll". Then it dismisses the box and expects exit code 0. That covers a missing file but not a file that exists and will not load. It also doesn't check that the text explains the failure. The loader is being reworked to fill system message inserts with the file name. Before that, a "not a valid Win32 application" text probably reached the box with "%1" still in it. So I'm turning the fixture into a parameterised `UnusableEngineTest`. One row is for a missing file and expects "file not found". The other is for a non-library file and expects "cannot be loaded". Both rows also assert that no '%' is left. For that, the gauge's `EngineBuild` enum needs a value for the non-library case, and the harness has to place such a file beside the gauge.

The loader no longer demands our extras. It needs only the drawing operations, and it treats the interface version check as applying only when that export exists. I want a window-level test of this as well as the loader unit test. It first opens the drawing-only library and confirms that none of the five extras are exported and that the four named operations are. This keeps the test honest if that library's build drifts. Then the gauge runs against that library. The test waits for the "Static" render surface child, lets the loop run briefly, and closes the gauge, expecting code 0 and settings at 0,0. This needs another enum value and the library built beside the gauge.

For repaint, the gauge should redraw from its kept frame and not ask the engine again. The test waits for the first `FlipBuffers` and a settled log. It captures the 400×400 client and requires more than 100 distinct colours so that a blank capture can't pass. Then it notes `run.LogSize()`. It moves the frame wholly past the right edge, then partly past the right edge, then partly past the bottom. The partial cases matter because they invalidate regions away from the top-left corner. After each return to 0,0, it polls until the capture equals the saved frame or the guard runs out, and reports the count of differing pixels. At the end the log size must be unchanged. `SetWindowPos` can return before `GetWindowRect` reflects the move, so the move helper waits until the rect actually reads the target position.

For the event-numbered messages, any process can post 0x333D or 0x333C. To tell whether 0x333D was taken as a move, the gauge must stop learning of real moves. I attach the probe and send the swallow-moves message, then move to 150,90 and confirm the probe counted a swallowed move. Next I post 0x333D, 0x333C, and then a plain `WM_MOVE`. The gauge takes one message per pass, so when the swallowed count rises, the earlier two have been handled. The gauge must still be running, and after closing, the saved settings must still be 0,0.

Every wait has a guard (`kStepGuardMs`) so a failure shows up as an assertion and not a hang. The capture loop returns its last reading so the failure message can report how many pixels differ. The differing-pixel count treats a size mismatch as total difference.